Reading many scattered records from a Python binary file object is slow when the file is remote. Each record in a range costs its own readinto call, and a remote file probably turns each call into a separate request. A range that covers many records should be fetched in about one request, still bounded in memory, so remote reads stay fast.

Today `read_locked` seeks once and then loops over the pieces, calling readinto (or read, if the object has no readinto) until each piece is full. With thousands of small pieces, one range becomes thousands of calls. A remote file object probably answers each call with its own round trip. Scattered reads also gather only as many pieces as the base `scatter_pieces` allows, which I need to check. I will raise it to 1 << 16 in `FileObjectSource`.

I keep readinto when there is one piece, because it fills in place with no copy. I also keep it when the object has no read(). For several pieces I call read() and hand its bytes out across them, tracking the current piece index and how much of it is done. One read() is asked for at most `kReadBytes` (16 MiB), because the returned object is held in memory all at once. That replaces the old `kBounceBytes` bounce limit.

The edge cases are:
- a chunk that ends partway through a piece or spans several pieces;
- read() returning more than was asked for, which is an error;
- a zero-length return at end of file, which gives a short total.

The header comment and the `read_scatter` comment need updating to match.

Tests should count calls on a fake file object. A multi-piece range under the cap should make one read(), and the bytes should land correctly in each piece. A readinto-only object and a single piece should still use readinto. A short read at end of file should give the right total.